The three-letter GNSS system names ("GPS", "GLO", "GAL", "SBAS", "QZS", "BDS", "IRN") are spelled out separately in at least three places: the link judge's report, the signal section, and the JSON line writer. Each copy has its own switch over the system enum. If one copy changes or a new system is added, the summary and the JSON can drift apart and disagree about the same stream. I want one authoritative spelling of these names that every output uses, so they always match. The output stays as it is today, with an empty name for "no system".

Right now the link judge has a file-local SystemName that takes a size_t, casts it back to rtcm::MsmSystem, and switches over it. It returns "" for kNone. The signal section has its own SystemName on the enum, and the JSON writer has MsmSystemName with the same strings in a different case order. The status() satellites list and Systems() both go through the local helper. They walk kOrder and index systems_ by static_cast<size_t>(s), then cast back and forth just to fit the helper's odd size_t parameter. Nothing is broken today. The problem is that three copies invite divergence.

The enum and its per-system tables already live in the rtcm MSM signal code, next to MsmSatCode, MsmSignalCode and MsmCarrierHz. That makes it the natural home for one MsmSystemName(MsmSystem), declared in msm_signals.h with a comment that fixes the exact strings. I could promote one of the observe-side copies instead, but then rtcm-level users would depend on observe. Keeping it in rtcm lets every layer reach it. In the link judge I include msm_signals.h, delete the local helper, and pass the enum directly, since s is already an MsmSystem. The signal section can keep its SystemName as a thin forwarder so its callers don't change. The JSON writer drops its copy and calls the rtcm one, which is written qualified, though argument-dependent lookup on the rtcm::MsmSystem argument would find it unqualified now that the JSON writer's copy is gone.

The strings must come out byte-for-byte the same, including "SBAS" as four letters and "" for kNone. A test should map every enum value through MsmSystemName and check the exact text. It should also check that the link judge's satellites list, its per-system figures, and the JSON "gnss" field all use the same names as before.